Each test file in this suite carries its own small helper that runs a call and captures the text of the exception it throws. The helpers differ in which exception type they catch, whether they keep the leading "@", and what they return when nothing is thrown. In the quad-tree and static-index tests, the bad-argument check is also a long table in which a valid Init is hidden inside one case. The "a failed Init leaves the tree as it was" check runs only after unrelated cases. I want one shared way to capture thrown text and a bad-argument test whose order and intent are easy to read.

This file defines a local MessageOf in its anonymous namespace. It runs a std::function, catches TKrMessage and returns m.std_str(), and returns "(nothing thrown)" when no exception comes out. Other test files have their own versions. The URL tests use a Failure helper that strips a leading "@". The tar tests use a hand-written try/FAIL/catch, and the gzip tests catch std::exception. A shared krtest::ThrownText in KrThrownText.h replaces all of these. It returns "<no exception>" when nothing is thrown, keeps the "@", and takes an optional exception type, as in ThrownText<std::exception>. Here I switch the include from Core/KrMessage.h to that header, add a using declaration and delete MessageOf.

The sentinel change needs care. The PassesCheckTheirCountsAndCloseUpShortCells test uses EXPECT_NE against "(nothing thrown)" to assert that a call threw. If I swap the helper and keep the old string, every one of those checks passes vacuously. So all five comparisons have to move to "<no exception>". It is a silent-failure trap, not a compile error, so I will go through each one.

The expected strings in BadArgumentsFailWithTheirTexts already start with "@", and MessageOf's std_str() evidently produced them that way. The shared helper keeps the "@", which is probably why the URL expectations gain one. The texts here should therefore match unchanged, but I still need to confirm that ThrownText's default catch and text extraction give the same string std_str() did.

The test itself has an ordering problem. The lambda list calls AddObject on an uninitialised tree after the eight bad Init cases. A later case quietly calls t.Init({0,0},{8,8},4) and then the NaN AddObject. The claim that a failed Init leaves LevelsCount at 4 is checked only at the end, yet the eight bad Init calls come before that valid Init. So what the final check really shows is that the NaN and infinite-box AddObject failures, plus the unrelated static-index cases, did not disturb the tree. That is not what its comment says. I will restructure the test in this order: the uninitialised AddObject, then an explicit valid Init, then the eight bad Init cases, then the LevelsCount check, then the two bad AddObject calls. Now the check sits right after the failures it describes, and the trailing GetRect with a NaN corner still runs on an initialised tree.

The bad Init cases differ only in min, max, level count and expected text, so I make them a small struct table with rows such as levels 0 and 31, a flat box, a flipped box, NaN, negative infinity, the ±1e308 span and the 1e-320 width at 30 levels. The text field is a const std::string& bound to the local levels and range strings, which outlive the array, so there is no dangling reference. I keep the function/string pair form for the TPointsQuadTree, TStaticQuadTree and TStaticPointsGrid cases because they call different methods. I only factor out the common "@…: " prefixes and the shared vec2d and limits2d values so each row fits on one line. A lambda with no captures, like the default-limits2d one, stays [].

Coverage stays the same: every case and expected message is kept. The only semantic differences are the earlier explicit Init and the LevelsCount check moving ahead of the AddObject failures, which makes the test stricter about the claim it states. After the switch I will make sure the file builds with the new header and that no other use of MessageOf or KrMessage.h remains in it.